The level generator writes level files with its own hand-written serializer, which repeats the byte layout that the game's level loader reads. The two descriptions of the format can drift apart without anyone noticing, and a tool-built level would then load wrong in the game. The generator should produce its bytes from the same definition of the level file that the game uses, so that tool output and game loading always agree. Existing map texts should compile to files the game reads as before, and current parse errors such as the goal limit should stay.

LevelMap keeps its own copy of every header field: mBackground, two-byte arrays mGold and mSilver, mMoney, a growing vector mGoals, and vectors for thieves, goods, buyers and scenery. Compile then emits them byte by byte through local helpers PutU16, PutU32, PutF32 and PutGrid. It pads the goals to six, writes the thief, goods and buyer lists with one-byte counts, writes the three decoration grids, the tiles, an empty grid the game skips, and the objects, and then writes the scenery records with a 60-byte name field. All of this repeats the order that LevelFile's reader expects, in a second place.

The game's LevelFile already holds these fields and reads them. I plan to give it a Write that mirrors its reader, using BinaryWriter, so one class owns both directions of the format. LevelMap then stores a LevelFile, mFile, and parses straight into its fields: backgroundType, the gold and silver minutes and seconds, money, goals, thieves, storeGoods, buyers and scenery. Compile shrinks to copying mFile, filling decorations, tiles and objects from GetGrid, and calling Write. This removes the helpers and the cstring include. I could keep LevelMap's separate fields and only convert them into a LevelFile inside Compile. That would still leave two parallel sets of fields to keep matched, so parsing directly into the shared type is cleaner.

Goals need care. LevelFile probably holds a fixed array of LevelFile::kGoalCount entries rather than a vector. Writing past it would be wrong, but the old "at most 6 goals" error has to survive. So I keep a separate mGoalCount. It stores a goal only while the count is below kGoalCount, always increments, and Parse fails when the count exceeds kGoalCount. I need to confirm that kGoalCount is 6, because the message text says six. Unfilled slots have to stay default, just as the old Goal{} padding was.

The scenery name changes slightly. The old code copied the whole table string into a 60-byte buffer with no bound on its length. The shared writer copies at most one byte less than the field, so a long name is cut off and a zero byte always stays. I should check that kTableNameBytes equals 60. Money is now written with WriteI32 instead of a cast through PutU32. The old helpers were explicitly little-endian, so BinaryWriter's byte order needs a look to be sure the output is unchanged.

Other work follows. The LevelMap header has to drop the old members, the Goal and Thief types and probably its own Scenery type, include LevelFile.h, and add mFile and mGoalCount. The local scenery variable in ParseHeader has to be a LevelFile::Scenery. GetGrid's grids must match LevelFile::Grid, and decorations must accept three grids. The generator's build has to link LevelFile and the engine's BinaryWriter, and LevelFile's reader must be fine living in the tool. Any other file that reaches into LevelMap's old fields has to be checked too.

A test should compile a representative map text, read the bytes back through LevelFile's reader, and compare every field: the clocks, money, goals and their padding, the thief cells, the goods and buyer lists, all grids with the skipped grid empty, and the scenery records. A byte-for-byte comparison with a known-good file from the old generator would pin the layout down. Further cases should check that seven goal lines give the goal error while six pass, and that an overly long table name is truncated and still ends in a zero byte.